Panels over the staff area are picked by bare integer indices into FraSpiegazioni. Each file keeps its own copy of constants such as kRangePanel = 2. Colours are written as raw Rgb(...) literals in many places. The copies can drift apart without anyone noticing, and the call sites don't read well. The clef-choosing code should open and close the clef and range panels by name and use shared named colours, with no change to what the user sees.

Right now ChooseClef shows FraSpiegazioni[kRangePanel] and hides FraSpiegazioni[kClefPanel]. kRangePanel is a file-local constexpr int set to 2. The storage code defines the same constant again by hand, and it imports kClefPanel, kNamePanel and kAccidentalsPanel from the exercise namespace. DesignClefPanel keeps the panel as constexpr int P = kClefPanel and passes it to PanelHeading and ClickSurface. It also colours the clef signs with Rgb(192, 0, 192). The underlying problem is that panel identity is a plain int copied across files, so a typo or a renumbering can point at the wrong panel and nothing catches it.

The main window now has a Panel enum that follows FraSpiegazioni(0 … 9), plus a panel(Panel) accessor. So in this file I can drop kRangePanel and call p.main.panel(Panel::Range) and p.main.panel(Panel::Clef), and make P a constexpr Panel. I could have kept the ints and only centralised them, but that still lets any int through. An enum class makes a bad index a compile error. The same reasoning applies to the magenta: the ui file no longer has its kReference Rgb(192, 0, 192) constant, so I'll use a shared colors::Purple. I'm assuming that constant exists with the same value, and that needs checking.

There's knock-on work. PanelHeading, PanelText and ClickSurface have to accept a Panel, or this won't compile. kClefPanel is probably still exported from the exercise headers for other callers, and it should go once nothing uses it. A test should check that choosing a clef makes FraSpiegazioni(2) visible and hides (1), and that the sign colour stays at 192, 0, 192.